The Esc-key test doubles in the function-dialog test support are awkward to use. The scripted key there must be paired with a separate guard object to install it. It also cannot stand for a key that is already held down before OK is pressed, so the properties tests spell out their own one-off struct for that case. I want a single Esc double, local to the properties tests, that installs itself for as long as it lives and covers both cases. The tests should read plainly, and the shared header should stop carrying helpers that only these tests use.

Today the function-properties test builds a ScriptedEscape from the shared support header, which reports Esc on every reading after the first pressAfter. Each use also needs a ScopedEscape that calls SetEscapeKey on construction and clears it on destruction. For "Esc pressed before OK does not stop it", the test declares an inline PressedBefore struct: it stays down until Forget is called, then reads as released. That is three types and two declarations per scenario for one idea. The shared header's ScriptedEscape does not override Forget, so it probably relies on a default in IEscapeKey that I should check.

I'll define one ScriptedEscape near the top of the properties test file, derived from IEscapeKey. It calls SetEscapeKey(this) in its constructor and SetEscapeKey(nullptr) in its destructor. A non-negative pressAfter keeps the counting behaviour, where ReadEscape increments Reads and compares against pressAfter. A negative pressAfter means "held before": it reads pressed until Forget sets a flag. Folding the guard into the double rather than keeping ScopedEscape removes the chance of installing a key and forgetting the guard. The negative sentinel keeps one type. The loop test still checks that Reads equals pressAfter + 1 for 1 and 10. The held-before case still expects PressOk() to return "", so the operation must call Forget before its first real read. Nesting two of these objects would clear the key early, but the tests only create them in sequential scopes.

With both Esc helpers gone from the function-dialog support header, I need to find every other user. The main-window test files include FunctionDialogTestSupport.h, probably without needing it. I'll drop those includes and confirm they still build.